`mvgtool info` gives each property's minimum and maximum, but no stability guidance for finite-difference modelling. Users want it to also print the slowest velocity (the smallest Vs above 0, else the smallest Vp), the fastest Vp, the highest usable frequencies and the largest stable time steps. Without this, they have to work these limits out by hand for each grid.

Today `EmptyPropertyRanges` starts each code's range with minimum +inf and maximum -inf. `WidenPropertyRanges` widens them node by node, and NaN changes nothing because comparisons with it are false. The plain minimum is not enough for the slowest velocity. Water nodes carry Vs 0, so the minimum Vs would be 0 and the frequency limit would collapse. The stability report needs the least value strictly above zero. So I track a third field, `leastAboveZero`, in `PropertyRange` during the same pass. Rescanning the file would cost a second read, and storing values would cost memory.

The new field starts at +inf, which keeps the "nothing seen" convention and marks a property with no value above 0. It widens only when the value is above 0 and below the current best, so NaN, zeros and negatives are ignored. The info command then feeds the Vp and Vs values to the stability code. That code probably needs a look for how it treats an infinite value. Tests should pin a Vs grid with zeros, NaNs and positives; an all-zero grid giving +inf; and the minimum and maximum staying as before.